When the chain page is redrawn, every column and transition text is rebuilt from the hexagram's fields and compared in full, just to find a layout that is already kept. Redraws should reuse kept layouts without rebuilding those texts. A record that was edited, or read from another table or file, must still get a fresh layout.

Today the layout store is keyed by the whole text string plus font, size and width. To look anything up, column() builds description + CR + CR + judgement, and transition() calls ChainLogic::transitionText(from), every time. Long strings are then hashed and compared. Keying by the hexagram's name or address instead would go wrong: an edit, a reread, or another table can give the same name different text. So I'll stamp each readRow() with its own number from a static counter. I'll expose it as textsRead(), and a copy keeps it because the field is copied by default. The key becomes read number, part, font, size and width. The text comes from a callback that only runs on a miss.

Captions still key on their own text, so they need a separate CaptionKey. Transitions use changeMask() as their part, so I need to check that ColumnPart cannot clash with any mask value. A Hexagram that never ran readRow() keeps number 0, so such hexagrams could share entries; that needs a look. Tests should pin down three things. A second lookup for the same read must not call the text callback. A reread record must get a new layout. A copied hexagram must hit the kept layout.